The check that our convolution layers reproduce OpenCV's outputs on the shipped networks only tests whichever precision the layers happen to pick on the machine running it. On a CPU with AMX the float path goes untested, and elsewhere the bfloat16 path does. Its tolerance also rests on a "does bfloat16 pay" query that no longer takes the form the test uses. The test should hold the float path to float rounding on every machine and, where the CPU runs bfloat16, also check that path with a bound that fits bfloat16's real drift.

Today the test builds each shipped network twice, once plain and once with our layers fused in. It feeds both the same random tensor and, over two passes, compares every unconnected output by infinity norm relative to the largest expected value. It uses a single tolerance. It is 3e-2 when bf16PointwisePays(kMinBf16InputChannels) says bfloat16 pays and 1e-3 otherwise. The layers run in whatever precision they chose for themselves. So one machine exercises exactly one path, and the looser bound silently replaces the tight one on AMX hardware.

That query is changing. bf16PointwisePays now takes both input and output channel counts, and kMinBf16InputChannels gives way to kMinBf16Channels, so the test no longer compiles as it stands. fastestPrecision also now returns Bf16 only for AMX, not for AVX512-BF16 alone. Rather than rebuild the old one-argument guess, I ask the question the test actually cares about: does this CPU run the network in bfloat16 at all? That is fastestPrecision() == ConvolutionPrecision::Bf16. The per-layer pay-off by channel counts is the layers' business, not a condition for whether to test.

So I make the runs explicit. There is always a Float run at 1e-3, plus a Bf16 run when fastestPrecision says so. Before each run I walk ours.getLayerNames(), dynamicCast each layer to FusingConvolutionLayer, and call setPrecision with the run's precision. Layers that are not ours come back null and are skipped. Forcing the precision this way is what lets an AMX machine still prove the float path against OpenCV. The two passes stay inside each run, because the second pass checks that reusing what the first set up gives the same answer. That matters again after a precision switch. A SCOPED_TRACE naming "bfloat16" or "float" tells the two runs apart in a failure.

The bfloat16 bound needs care. Each layer rounds its inputs to 2^-9, and a few dozen such layers compound. The drift on these random pictures reaches up to 3.2 % of the largest output (YOLOX's box sizes), which is above the old 3e-2. I set 5e-2 so there is headroom over that figure without hiding a real fault, and I say in the comment where the number comes from. What bfloat16 does to masks and decisions belongs to measurements on footage, not to this test. The float bound stays at 1e-3.

The test should pin down three things. The float path matches OpenCV to float rounding on every machine, AMX ones included. The bfloat16 path matches within its own bound wherever it is what runs. Switching precision on an already-run network, and forwarding it again, still gives matching outputs. On CPUs without AMX only the float run exists, which matches what those machines will actually use.